The Moon's perigee/apogee computation hands back its panel lines (the "hh:mm  dd Mon" date and the "NNNNNN km" distance) baked into the result. The same mixing happens for eclipses and equatorial positions. That ties the astronomy to one display format, and the JSON export and the printer cannot work from plain numbers. I want the computed results to carry only instants and distances, with the panel text produced separately from them and an observer. The perigee/apogee tests must keep checking exactly the same text, in every zone.

Today the tests call `PerigeeApogee(d, Observer{...})` and read `PerigeeDateText`, `PerigeeDistanceText` and the apogee equivalents straight off the returned `TPerigeeApogee`. The `At` helper does the same: it builds a date record at a local instant and returns the whole record. Two other tests skip the helper and call `PerigeeApogee` directly with their own observer. Once the record holds only `Perigee`/`Apogee` with a `JDE` and `DistanceKm`, none of these text accesses compile. The text now comes from `PerigeeApogeeText(apsides, observer)` in `EventText.h`, which returns a `TPerigeeApogeeTexts`.

Keeping both numbers and strings in the record would spare the tests, but the two would be duplicated state and could drift apart. So I'll have the tests format through the same path the JSON export now uses. I'll change `At` to build one `Observer` and pass it both to the computation and to `PerigeeApogeeText`. Using the same observer matters: `ApsisText` converts the dynamical instant to local clock time, so the zone and daylight offset must match the ones used for the query. The direct calls in `QueryIsComparedOnOneTimeScaleInEveryZone` and `EastOfGreenwichTheMorningPerigeeIsNotSkipped` should go through `At(jd, zone, daylight)` rather than repeat that pairing. Those two tests pass a date record whose `JD` is set, so passing `q.JD` or `d.JD` to `At` rebuilds an equivalent record.

The formatter now leaves a line empty when an apsis's `JDE` is not finite. In the layout test, the perigee distance string goes through `Kilometres` and a range check between 350000 and 375000. An empty text would fail that check rather than pass quietly, so the test still pins down that the series gives a perigee for every sampled date from year 1 to 9999. The `substr(7, 6)` in the zone −720 check assumes a non-empty perigee date text. It only holds if the series always returns a perigee there, which the layout test effectively covers.

The expected strings must not change. The zone +720 perigee must still read "11:36  08 Jan  ". The −720 case must still not return the 7 January event. The window test's reconstructed "hh:mm  dd Mon" must still match what the formatter produces. Keeping the assertions as they are, with only the source of the text changed, shows that moving the formatting out of the computation preserved the panel output and the per-zone time-scale comparison.